When settings load, a registry value of the wrong type is logged as something like "'SyncMaxDiff' is stored as 4-byte REG_BINARY, not as REG_DWORD". The message does not say which registry key holds the value. Settings live in both the machine hive and the per-user hive, so an administrator cannot tell where to look. The message should name the key, for example HKLM\System\CurrentControlSet\Services\KelvaneSync\Settings.

Today Load reads a wrongly typed value as its default and adds a line to Notes, such as "'MaxLogAge' is stored as REG_SZ, not as REG_DWORD: its default is used". The service, the panel and the wizard log these lines as they are. The settings are split between the machine hive and the per-user hive, so a bare value name is ambiguous. The fix is to put the key path into the Note itself, right after the quoted name, as "'Name' in <key> is stored as ...". I prefer this to adding context at each logging site because every program reads the same Notes, and the key is only known where Load builds the line. The "Invalid data type for '...'" error thrown by other calls stays as it is.

This end-to-end test waits for the exact client log line, so the expected text needs the full HKLM path with escaped backslashes. The once-only count should match on "'SyncMaxDiff' in " so it stays independent of the type wording. The service unit tests, the wizard stop test and the settings cases need the same update. The settings cases are probably best split into the value name and the rest of the message, so each case checks both parts without repeating the key. The header comment on Notes also needs to show the new form.